The conformance table has a "ct_lossless" entry that checks the CT phantom, losslessly encoded by gdcmconv, against a GDCM-decoded oracle. "ct_lossless_vs_original" already compares that same lossless encode against the original pixels, which is the stricter check. Drop the redundant case so the suite stays lean and each failure points to a single cause.

In kCases there are two entries built from PhantomImage::kCt and the same "gdcmconv --j2k {in} {out}" command. "ct_lossless" uses Oracle::kDecodedDicom with kGdcmDecode as the reference decoder. "ct_lossless_vs_original" uses Oracle::kOriginal with no decoder. Both end with VEXEL_COLOUR_UNKNOWN and 0, 0. For lossless data, matching the original pixels implies matching what GDCM decodes, unless GDCM itself is wrong. So the decoded-DICOM case adds runtime and a dependency on the reference decoder, and detects nothing beyond what the original-oracle case already catches. I'm removing "ct_lossless" and keeping the original-pixel comparison. I'm keeping the lossy entries as they are, since for lossy data the decoded oracle is the only meaningful reference.

Other things probably need a look. Any expected-case count, golden list or per-case name lookup that mentions "ct_lossless" would break. A prefix match would also catch "ct_lossless_vs_original", so it's worth grepping for the name. The remaining case should still pass with exact equality.